A host can set the editor to any size, bypassing the editor's own size limits, and then paint the window at that size. There is currently no benchmark showing what this costs. A host that sets 8000 × 8000 and then paints could take a large amount of time and memory without anyone noticing. I want a benchmark that starts from a normal-sized editor with a live plot, has the host set a huge size, and times the first paint. It should also report how much peak resident memory grows, so this cost can be tracked and regressions caught.

The benchmarks in this file already time a timer tick, the whole editor's paint, and opening the editor. They measure heap by wrapping the C allocator, so images and `HeapBlock`s are counted. That is the wrong measure for this case. What matters is how high the process's memory peaks while the editor lays out and paints at 8000 × 8000, not how much heap stays held afterwards. So I will use a peak-resident helper from `PeakMemory.h`, which the editor test also uses, and report the growth in MB as a counter.

The host's window image is 8000 × 8000 ARGB, which is 256 MB by the test's own figure. It is the host's memory, not the editor's, so I create and clear it before resetting the peak and taking the baseline. Otherwise it would swamp the number. Resetting the peak also discards whatever earlier benchmarks pushed it to.

I stop the editor's timer and call `timerCallback` once, so the plot is live but nothing changes during the run. Each iteration first sets the editor back to 700 × 550 with timing paused. Then, timed, it sets 8000 × 8000 and paints into the window at scale 1. This means every iteration is a real resize from a normal size followed by a first paint, not a repaint at an unchanged size. Each iteration is heavy, so I fix the count at 3 instead of letting the library choose.

The editor is meant to keep its content within its largest size and only fill the rest, and the peak growth should reflect that. The layout and memory bound themselves belong in the editor test. This benchmark tracks the time and the peak growth. Whether the peak-resident reset works the same way on every platform still needs a look.